Rendering rain offline is slow once wind slants the streaks. A slanted streak's bounding box is much larger than the streak, yet every pixel of that box is visited and tested for every row of every quad. The 8-bit frame path also makes a maths-library rounding call for each channel of each covered pixel. I want the same pictures produced with less work. The same pixels should light, 8-bit and float frames should still agree, and output should still not depend on the thread count. Wind strength should no longer drive the cost of a streak.

Right now `drawQuads` finds each quad's clamped bounding box. For every row from y0 to y1 it walks every x from x0 to x1. It maps each pixel centre into quad coordinates with the inverse matrix (ia, ib, ic, id) and skips the pixel unless both lx and ly lie in [-1, 1]. A vertical streak nearly fills its box, so this costs little. A streak tilted by wind is a thin diagonal that fills a small part of a wide box, and most of the inner loop's tests fail. The QImage blend then rounds each of the four channels with `std::lround` after a clamp.

For the quads, I want to keep the exact per-pixel test and only narrow where each row looks. Within one row py is fixed, so lx and ly are each linear in px. Each condition |slope·px + offset| ≤ 1 gives an interval in x. I intersect the two intervals with the bounding box, and only that stretch gets walked. I could instead rasterise the quad's edges into spans and drop the test, but then edge pixels would depend on my span arithmetic rather than on the same comparison as today. Keeping the test means the span only has to be a superset of the covered pixels. For that reason I widen it by a pixel on each side and round outward with floor and ceil, so float error in the division cannot cut off a pixel the test would accept. The extra width costs a couple of rejected pixels per row, which doesn't matter.

The interval code has a few edge cases. A zero slope (ia or ic) cannot be divided by, and then the condition depends on the offset alone. If |offset| > 1 the row is empty, so I force lo past hi. Otherwise the whole row stays. A negative slope flips the interval, so I swap its ends. If the intervals don't meet, or come out NaN, the `!(lo <= hi)` check returns an empty pair whose start is past its end, so the loop doesn't run. The final result is clamped to [x0, x1] so it never leaves the frame. The band and instance order stays as it is, so blending order and thread independence do not change.

For rounding I want a small inline helper. It clamps to [0, 255], truncates to int, and adds one when the fraction is at least a half. For non-negative values this is what `std::lround` gives, halves away from zero being halves up here. The fraction is exact in float for values this size, so nothing drifts. The alpha channel uses the same helper.

I need to check that <utility>, <cmath> and <algorithm> are already included in this file for std::pair, std::floor and std::clamp. The doc comment on `drawQuads` should say that each row walks only the stretch the quad crosses.

The test should pin down the thing the narrowing could break. It draws one rain streak with wind 0, a small positive, a negative and a strong value, and checks it against the analytic rectangle: the length along the fall, the width across, centred on the particle. No pixel may be lit outside the rectangle grown by a small margin. The lit count should fall between the pixels surely inside and those plus the ones in the uncertain band. There should be a floor on the expected count so the streak is not trivially small. The 8-bit and float frames must agree within one level, which also covers the new rounding. The test file will need <QImage> and <cmath>.